When the file fuzz test runs as root, the unreadable-file cases are tried on a run as nobody. On machines where nobody cannot reach the build folder, those runs fail for reasons unrelated to the game, and the whole test fails. The test should find out whether nobody can run the game at all. If it cannot, it should skip the unreadable-file cases and say so in its summary line. Also, for files whose format signature is shorter than eight bytes, bit flips just past the signature are wrongly required to be refused. Only flips inside the real signature should be.

Today `Mutations` always adds a `Damage::unreadable` case for every file. Root reads a file whatever its mode, so when the test runs as root those cases are run as nobody, which is what the `nobodyRuns` count tracks. That only works if nobody can traverse to the build directory and run `trellwick` from there. On a typical checkout under a private home directory it cannot. The child then fails to start or exits badly, and the test reports a data-handling failure that has nothing to do with the game. Dropping the unreadable case outright would lose real coverage on machines where it does work. I would rather decide at run time.

I plan to probe the environment directly instead of reasoning about permission bits. A permission check would have to walk every parent directory and account for ACLs, mounts and the like. The probe is simpler. When not root, return true straight away, because then the unreadable case needs no nobody run. When root, build a small `nobody-probe` folder under `root`, link or copy `trellwick` and each entry of `buildDir / "Data"` into it, then run it through the same `Request` helper with `asNobody` set. The unreadable cases are tried only if the child exited with code 0. That tests exactly what the real mutations need, which is nobody starting the game from a folder under `root` with intact data. The result is passed into `Mutations` as a new parameter. The summary line gains a note when the cases are skipped, so a reader can tell a skip from a pass.

While I am here, the expectation on bit flips needs fixing. The current code treats any flip at offset below 8 as one that must be refused. That is right for PNG, whose signature is eight bytes, but too strict for formats with a four-byte magic: a flip in bytes 4 to 7 may land in bytes nothing reads and run clean. I will check whether bytes 1 to 3 read "PNG" and use 8 in that case, otherwise 4. For the engine library, flips are drawn from `FlipOffsets(0, 7, 7)`, which are probably all below 8, so the old `at >= 8` already demanded refusal there. Making it an explicit `!library` keeps that intent clear and keeps it independent of the new signature length.

One edge case is the `compare(1, 3, "PNG")` call itself, which throws if a file is empty. The data files and the library are real non-empty files, so I accept that, though it is worth keeping in mind. The probe also leaves its folder under `root`. Mutated runs probably get folders of their own, so the name should not collide, but that still needs a look.

To check this, I would run the test as root from a home directory nobody cannot enter. It should pass, with the summary saying unreadable files were not tried. From a reachable location it should still try them and count the nobody runs. As a non-root user it should try them without any probe. A four-byte-magic file flipped at offset 5 should be accepted whether or not it runs clean, while flips in its first four bytes must still be refused.